The in-place rename test in the Sommer editor clicks the name cell at a fixed offset from its left edge. Now that a row shows a picture before its name, that spot may fall on the picture. The double-click should land on the name text, so the test checks renaming.

In NameAmPlatzAendern, the test first double-clicks in column 2 of row 1 and expects no edit field to open. Then it takes the rectangle of column 0 from ZellRechteck and double-clicks at r.left + 40. It expects an EditFeld holding "Süd groß". The fixed 40-pixel offset assumes the name text starts near the cell's left edge. With a picture drawn at the start of the row, plus probably indentation, that spot can hit the picture instead. The test then depends on how wide the picture and the indent are.

I could raise the offset to clear the current picture width, but that only moves the fragility. I will click at r.right - 10 instead, which stays on the name side of the cell whatever the picture is. A short comment will say why. This assumes the name cell is wide enough that the point 10 pixels in from the right edge still counts as the name. I still need to check that the hit test in the tree treats that area as the name and not as empty space past the text. The test should still require that the column-2 double-click opens nothing, and that the name double-click opens an editor holding the exact UTF-8 name.